Checking a FASTA file of probes against the open genes reports nothing while it runs. The terminal shows no progress, and the GUI has no Check Probes command with a progress dialog. Users should see how many probes have been checked out of the total, so a long check does not look hung.

The GUI observer here is a QObject-backed IDesignObserver. It turns the worker-thread callbacks OnSearchWork and OnWindowsSearched into Qt signals, searchWorkKnown and windowsSearched, so the main window can pick them up across threads. It answers StopRequested from an atomic flag. The base interface is gaining a virtual OnProbesChecked(nChecked, nProbes) with an empty default, and TerminalProgress overrides it to redraw a "checking probes" line. The GUI observer needs the same hook, or the main frame's new Check Probes action and its progress dialog get nothing to show.

I'm following the existing pattern rather than calling into widgets directly, because the check probably runs off the GUI thread. The override just emits a probesChecked signal with the same two ints, and the signal is declared next to the others. Because the arguments are plain ints, a queued connection needs no extra metatype registration. The existing stop flag should carry over to the check unchanged. A test should pin down that a check emits probesChecked, with nChecked rising to nProbes.